When the program runs with --demo, its window looks exactly like a normal run, so simulated units can pass for real ones. A demonstration run should carry a visible mark in the title bar and in the status bar, in the user's language. Normal runs should look unchanged.

Right now the CMainFrame constructor always sets the title to plain "Korvane", and FrameOptions has no way to say the units are simulated. The app's options already know whether this is a demo run, but the frame never hears about it. I will add a demo field to FrameOptions, have InitInstance copy it through, and keep it in the frame. The title then has to be set after the language library is loaded, not before, so that the mark ("Korvane [デモ]" or "Korvane [demo]") comes from the resource strings. For the status bar, I add a bold permanent label in createStatusBar, reachable through demoPane(). Its text is the string saying the listed units are simulated and nothing is sent to the network. Without the library there is no status bar, so demoPane() stays nullptr there, and the title alone has to carry the mark.

The test should cover a Japanese demo run, an English demo run and a real-units run. It should check the exact title, check that the pane exists only in demo runs, and check that it is visible, has the localized text and is parented to the frame's status bar.